Several test fixtures each set up a picture archive by hand. They build a flat SourcePicture, encode it with BuildRbpFile, pack it with BuildMlzArchive, write pict.mlz and then point pictureSlots at it. The sprite-making test repeats all of this just to get one 40×20 white picture with a 50×25 design size. That copying is noisy and drifts easily between tests. I want these fixtures to use one shared test-support way of providing a flat picture archive. Shared fixtures should live with the other test support, not under engine directories.

Right now SpriteMakingTest::SetUp fills a SourcePicture with 40×20 pixels of 0xFF and encodes it as kRbpKindRgb565 with design size 50×25. It wraps it in an MLZ archive with tag '3', writes pict.mlz into the temp dir, and calls SetArchivePaths with that path for both slots. Only then does it load slot 7 from "pic". The same sequence appears in the choice screen, window frames, message play and save/load tests. That is why it belongs in shared support. Those tests use a FlatRbp helper under tests/support plus a helper that writes the picture archive and points the engine at it. The helpers are probably a picture-archive writer in tests/support/engine_archives.h and FlatRbp in tests/support/flat_rbp.h.

The fixture header moves too. ShellTest now comes from tests/support/shell_fixture.h rather than engine/shell, so I include that. I drop the rbp_format, mlz_writer and rbp_writer includes this file no longer needs directly. The one detail I must keep is the design size. FlatRbp has to take the 50 and 25 arguments so the comment about 640×480 stays true. Also, 0xFF for all three channels must give the same white picture, so the existing sprite tests should pass unchanged and confirm the refactor keeps behaviour.